The Nearby tour pops up at app start, before anyone has opened the Nearby screen, because the side menu loads every destination at start. The tour should appear only when the user actually visits Nearby, and only the first time.

Right now the tour manager for the Nearby switch screen is created and told to show its tour in viewDidLoad. Since the side menu loads every destination up front, the tour fires on load rather than on the visit. I want to move the showTour call into a viewDidAppear override that first calls the base implementation, and guard it with a null check on m_tourManager. I am relying on only the first call per member showing anything. I still need to confirm that the tour manager really behaves that way, because otherwise repeated appearances would show the tour again. A test should check two things: no tour appears while the screen is only loaded, and the tour appears exactly once over several appearances.

While I am in NearbyUsersModel, I will rewrap two overlong statements to match the formatter's line-breaking. One is the didFailLoadWithError call for the no-position case. The other is the m_maxUserCount assignment, where the break moves to before the equals sign. Neither edit changes behaviour. The error still carries code 0, kNoPositionCode and "no position", and the count is still clamped with qBound between 0 and the int maximum.